The shared-model thumbnail bounds test skips SimpleSkin. For skinned models we take a node's box from its vertices as stored, but the reference framing measures the model as its joints draw it. For SimpleSkin the stored vertices span x from 0 to 1, while the drawn model spans −0.5 to 0.5, so the centres disagree. Thumbnails of skinned models should be framed on the model as drawn, matching the reference, and SimpleSkin should be checked like every other shared model, with no exception.

Today the test keeps a set, kBindPoseDiffers, holding "SimpleSkin/SimpleSkin.gltf". Inside ThumbnailBoundsAgreeWithTheReferenceFraming it skips any model in that set after working out the tolerance, so SimpleSkin's bounds are never compared. The comment next to the set gives the reason: the reference measured skinned models as its renderer poses them, and our node box comes from the stored vertices. Those differ on x, with a centre of 0.5 here and 0 in the reference. Once the bounds used by worldGeometryThumbnailBounds count skinned geometry as the joints draw it, that gap should close. The exception then only hides a regression, so I drop the set and the skip, and put in a short comment saying skinned models count as drawn in the model pose.

The fixture also needs a small change. It currently forces extension mode through GltfSceneLoader::setRunsInExtensionForTesting. The other test files are moving that override to Bundle::setRunsAsExtensionForTesting, so this fixture should use Bundle too, setting true in SetUp and nullopt in TearDown. That needs the platform/foundation/Bundle.h include. The loader's own setter is probably going away, so keeping the old call would likely stop the build.

With no skip left, SimpleSkin goes through the same per-axis check as every other model: centre and extents must fall within 1% of the largest reference extent plus 1e-5. That pins the skinned case down. A box taken from the stored vertices would put the x centre near 0.5 and fail, while the posed box sits at 0 and passes. The check on the model count, which expects 27 models in EveryModelLoadsWithTheConvertersContents, does not change.